While the link layer waits (PumpWait) it keeps the interface alive, but it does so by spinning: it pumps the Qt event queue over and over and never sleeps. On a quiet line this burns a CPU core. The wait should sleep in the event loop until events come or the deadline passes. Its timing must stay precise, and the window must stay responsive.

Today the pump hook installed by InstallLinkHooks takes no arguments and only calls QCoreApplication::processEvents with AllEvents. That call returns at once when nothing is pending, so PumpWait goes round and round until its deadline. The hook now takes the longest time it may wait, a nanoseconds value. With zero or less it should still just drain pending events. With more it should block in processEvents with WaitForMoreEvents. The blocked loop has to be woken at the deadline. A QTimer would do that, but Qt's timers only count whole milliseconds, and PumpWait must end no earlier than its deadline. So I use the link layer's PumpAlarm. It calls wakeUp() on the event dispatcher from its own thread, and I arm it before the wait and disarm it afterwards.

The dispatcher pointer is read on the alarm's thread, so it lives in a static atomic filled when the hooks are installed. The alarm only fires during a wait, so the dispatcher is alive then. The alarm is a function-local static, which means it is built once. That is fine, because InstallLinkHooks is probably called once. Tests should pin down five things. PumpWait ends no earlier than its deadline. Its first hook call asks for zero. No requested wait reaches past the deadline. It calls the hook only a few times rather than spinning. Without a hook it still sleeps on its own.